The referee in the simulator works out a side's meld value, canasta count and end-of-turn column soundness again over every meld column each time that side's melds change. Yet a turn usually touches only one or two columns, because the tally is already brought up to date card by card. In long simulation runs this whole-summary rework is wasted effort on a hot path. The summary should be kept current by reworking only the columns that actually changed. Every verdict and every reported break must stay exactly as it is today.

Today MeldSummary holds the columns, CompleteValue, Canastas and a plain ColumnsSound flag. Summarise recomputes all of these from scratch. It uses the static CompleteMeldValue, which sums Value over columns of size three or more, and CanastaCount, which scans from WildColumn and skips ThreesColumn. Recount already brings the column tally forward incrementally through UpdateTally. The summary built on top of that tally, though, is still worked out over every column. The incremental tally only pays off if the summary is incremental too.

The plan has three parts. First, UpdateTally returns a bit mask of the columns it touched, alongside the taken-away count. Second, a Resummarise takes the previous columns and that mask. For each marked column it subtracts the old contribution and adds the new one: the complete value per column, and whether the column is a canasta via a per-column IsCanasta. Third, soundness cannot be adjusted by addition, so I replace the bool with a UnsoundColumns bit set and set or clear one bit per changed column. ColumnsSound becomes a query on that mask being zero. A uint16_t is only enough if ColumnCount fits in sixteen bits, and I need to confirm that.

The per-column soundness test has to agree exactly with what JudgeColumns reports. So I split JudgeColumns into JudgeColumn and a ForEachColumnFault template. ColumnSound and JudgeColumn then share one source of faults. The template hands over a callable that builds the wording, so a soundness check never pays for string formatting. The threes column is the edge case. It is unsound when it holds black threes, whatever the hand count. The other columns are judged as though the side holds no cards. The whole-summary CompleteMeldValue goes away, while CanastaCount stays for the fresh count in Summarise.

Tests should replay many turns through Recount and check that the summary built incrementally matches a fresh Summarise after every turn: value, canasta count and the unsound mask. They should include a card moving between columns, so both columns' bits are set. They should include columns crossing the three-card and CanastaSize thresholds in both directions. They should cover black threes appearing and leaving. The break messages should stay identical to today's.